Writing a deck file goes wrong in two ways. Equation variable names longer than ten characters are cut short, so the line sets a different variable. Items whose bound line lies above an earlier form item are handled out of line order. Both should write correctly.

EquationLine builds the line from name.substr(0, 10), so any name past ten characters is truncated. A truncated name is no longer the variable the user meant; it names some other variable, or none at all. The fix is to keep the whole name. I do not know of a length limit in the deck format that would need this cut, and whether any reader relies on it still needs a look. A test should write a name longer than ten characters and check that it comes out whole.

WriteDeckFile walks the file's lines downward and consumes request.items through a cursor, next. That only works if the items are in line order, but they arrive in form order. An input's bound line can sit above an item that comes earlier in the form, and then the walk passes that line before reaching the item. I will copy the items and stable-sort them by line. A stable sort keeps form order among items on the same line, so that case behaves as before. Sorting inside the writer is better than asking every caller to pre-sort. A test should put items in form order with inverted lines and check that both are written.